Meshes loaded from files whose coordinates sit far from the origin are now held shifted, with an offset and per-vertex residuals. Dropping unused vertices loses both, which moves the mesh or throws away precision. The cleaned mesh should keep both intact.

Today withoutUnusedVertices builds a fresh Mesh that copies only the positions of vertices still in use, renumbers them, and remaps the faces. The loader now shifts far-from-origin files, so a Mesh can carry an offset and a residuals array that runs alongside positions, three values per vertex. Any mesh passed through this function comes back with a default offset and no residuals, so it is silently placed back near the origin and the precision recovered from the file is lost.

I copy offset as it is, and I carry residuals only when m.residuals.size() equals m.positions.size(). When it does, each kept vertex's three residuals are appended in the same loop as its positions, so the two arrays stay aligned after renumbering. A mesh with no residuals stays that way. Other helpers that build a new Mesh from an old one probably need the same check. A test should drop some vertices from a mesh that has an offset and residuals, then check that the offset is unchanged and that each kept vertex's residuals match its renumbered position.